The grid test in the main window suite, the one asserting that the grid is drawn into the finished map and stays in its background, is flaky. After clicking the United States index map, it expects the session to still be busy loading. A fast local tile service can finish the load before the check runs, and the test then fails even though nothing is wrong. The test should check that a load actually began, and still check that it completed, without depending on timing. Nearby test code that formats a UTM argument could also be laid out more readably.

Right now the test connects to TMapSession::loadStarting and, when it fires, records LoadedView() into `loaded`. It clears the tile cache with a comment saying this makes the load take a while. It clicks the US index map at a fixed point, disconnects, and then asserts that Session().IsBusy() is true. That assertion is the race. Clearing the cache only makes a slow load likely. With a quick test server the whole load can finish before control returns from mouseClick, so IsBusy() reads false. I would rather not slow the server or add delays, because that keeps the race and only moves where it can fail.

The real thing to pin down is that the click started exactly one load. The same loadStarting handler can count the starts, and the test then asserts the count is one instead of asserting busy. Because the signal fires whether the load ends fast or slow, this check holds either way. Asserting exactly one start, and not at least one, still catches a click that starts duplicate loads. WaitLoaded() should return right away if the load is already done, though I still need to confirm that. The later checks stay as they are: scale 512 and a view that moved away from the loaded view.

The comment on ClearTileCache no longer fits, since the test no longer relies on the load being slow. I'll drop it and add a short note that a fast service may already have finished. In the renderer test, the chained QStringLiteral arg calls for the UTM argument get reflowed one call per line, with no change in behaviour.